Some test sources do not match the layout the project's code formatter produces. This leaves noise whenever someone runs the formatter, and it makes real edits harder to review. The tests should be laid out exactly as the formatter wants, with no change in what they check.

The reply-framing test builds a table of `ReplyCase` rows, one row per line. The formatter probably packs the first two rows, the uppercase and lowercase hex replies, onto one line, because they fit within its column limit and carry no trailing comment. The later rows keep their own lines, probably because their trailing comments hold them apart. The service-sequence tests in another file have the opposite problem: two calls run past the limit and have to wrap. I am taking the formatter's output as it is. I could keep one row per line by adding a comment or a formatter-off guard, but that adds clutter just to protect a layout.

This is whitespace only. Every reply string, expected flag, value such as `0x000ABCDEu`, and comment stays the same, so the cases run as before. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched. Other test files probably need the same pass.